Reading a text column from a statement always builds a QString, even when the caller only wants to compare or parse the raw bytes. Hot loops over many rows pay for decoding and allocation they do not need. Callers want a cheap way to see a column's UTF-8 bytes as the engine holds them.

Today Statement::text hands every value back as a decoded QString, and null reads as empty. Anything that only wants to parse or compare the bytes still pays for the decode and the allocation. I am adding a byte view beside text() on the Statement header. It forwards to a new pure virtual on the engine implementation, which each engine fills in: sqlite from its column text and byte count, Postgres from its value and length. Both return an empty view for null. Postgres booleans read as "1" or "0", which probably matches what its text() gives. The view points into engine memory, so it stays valid only until the next step, and I document that on the declaration. Returning a QByteArray copy would bring the cost back.

The test should pin a few things. The bytes equal text().toUtf8() for awkward text, including a leading byte order mark, which must not be stripped. A null column should give an empty view. Separately, null handling for decimal() now falls to the engines, so a null decimal should still come back as Decimal().